The diagnostics test app carries its own code for opening a game controller and for counting SELECT+START early-exit attempts. Other diagnostic programs, such as the new audio logger, need the same behaviour. Copying it would let the timing rules drift apart: one press counts once, a held press repeats every 0.4 s, and a gap over 1 s resets the count. The failure messages would drift too. I want every diagnostic program to open controllers and count the exit gesture the same way. The test app should keep its five-attempt threshold and its current observable behaviour.

Today `TestApp::controllerAdded` opens the controller and fetches its companion joystick. It reads the instance id and stores the controller in `controllers` under that id. Each failure step prints its own error and bails out. Two of those messages lack a trailing newline. The `id < 0` path also closes the joystick and the controller separately. The joystick belongs to the controller, so that extra close is probably wrong. `checkEarlyExit` does the gesture timing inline against `kAttemptRepeatMicroseconds` and `kAttemptGapMicroseconds`. It subtracts as unsigned, so a clock that went backwards gives a huge gap and restarts the count. It prints a warning with each new attempt number.

None of this is specific to the test app. Any diagnostic that reads pads and lets an operator bail out with SELECT+START needs the same two pieces. The gesture rules are subtle enough that a second copy would likely get one of the boundaries wrong. So I'm moving both into the diagnostics framework: `openController` in OpenController.h and `countGestureAttempt` in GestureAttempt.h. `openController` returns the controller, or null, and hands back the instance id through a reference. `countGestureAttempt` takes the count, the last-attempt time, and the current time from `events.nowMicroseconds()`. I'm not moving the whole `checkEarlyExit` loop. How many attempts end a program, and what ending means, stay with each caller. That's why `kAttemptsToExit` stays here and the two timing constants go to the shared header.

The helper has to keep the exact comparisons: strictly greater than the gap to restart at 1, strictly greater than the repeat interval to increment. The last-attempt time updates only in those two branches. If it updated on every poll, a held button would never reach a repeat. The unsigned subtraction and the per-attempt warning should come along unchanged. That way the stderr output the operators and scripts see stays the same. In `controllerAdded` the map entry must be written only when the returned controller is non-null. A failed open must leave `controllers` untouched.

Other things to check: the test app's header still declares `earlyExitCount` and `lastEarlyExitAttempt` with types the helper accepts by reference. The build has to pick up the new framework files for this target and for whatever else adopts them. The error text in the shared opener is worth tidying, newlines included, while I'm there.

A test of the gesture helper should pin down several cases against a fed clock. A first press counts 1. Repeats within the 0.4 s interval don't count. A hold past the interval counts again. A gap just over 1 s resets to 1. A clock that steps backwards also resets. Scripted runs of the test app should still exit after five attempts.